The exchange operations (fill, delete a history row, success) take the whole data module and the UI, and they switch buttons and the status face themselves. The test for Success, for example, checks that "SBFillSynchro" turns off, and the fill test checks that "SBSuccess" turns on and that the status reads "ok". Because of this the operations are tied to one window's controls, and they are hard to call or test on the databases alone. The operations should work on just the databases they touch and report only through their outcome and messages. The window should then decide its buttons and status face from that outcome.

Today synchro::FillSynchro, synchro::DelSynchro and synchro::Success all take the data module `dm` along with the `ui`. Each one reaches into window state by name. The Success test sets "SBFillSynchro" enabled first. After a cancel it expects the button to stay enabled, and after a done run it expects it disabled. The fill tests check `ui.isEnabled("SBSuccess")` and `ui.statusHistory.back()` being "ok", or "error" on a refusal. So each operation knows which button follows it and what face the status bar shows. That is the window's job, and it forces every caller to drag the full data module along.

The plan is to narrow the signatures to the databases actually used. FillSynchro reads the local database and writes the synchro one, so it takes `dm.UserDB()` and `dm.SynchroDB()`. DelSynchro and Success only touch local history and the R$DELETEDUPDATED journal, so they take `dm.UserDB()`. The Outcome becomes the only signal about how things ended. On the window side there is a `showEnding` helper that maps Done to setOK, Failed to setError, and Refused to setError only where refusal has always been shown red (fill, read, dropping a "D" entry). Cancelled leaves the face alone. The window also enables "Success" after a done fill it ran itself.

I could leave `dm` in place and just stop the operations toggling buttons. That would still couple them to the module and keep tests building all of it. Passing the databases makes the dependency honest, and it lets the button tests drive the window through a real click on "SBFillSynchro" rather than calling the operation directly.

This file only needs its call sites moved to the new signatures. Every FillSynchro call becomes `FillSynchro(dm.UserDB(), dm.SynchroDB(), ui)`, and every DelSynchro and Success call passes `dm.UserDB()`. The Success test drops its `setEnabled("SBFillSynchro", true)` setup and both `isEnabled` checks, because the operation no longer owns that button. What stays pinned is unchanged behaviour. A cancel leaves the journal count at "1". A confirmed run asks "Are you sure?" and empties it to "0". DelSynchro still says "The next fill sends again what fill 5 sent." and re-sends the right rows. A declined question yields Cancelled. A missing row yields Refused with "List is empty!". Older rows and the site's first mark are still refused before any question, with history untouched.

For edge cases I need to check that DelSynchro with std::nullopt still reports the empty list through `ui` and not through the window. The disconnected-database message in Success ("The Master/Clone database is not connected: connect it first.") must still come from the operation, now judged from the UserDB it receives. Success on a database that never filled must still refuse and keep its journal.

Other places need updating too. The fill tests in the other file lose their status and button expectations and instead assert that a done fill leaves `ui.messages` empty. The exchange buttons test clicks the real button and then checks that "SBSuccess" is enabled. The window code needs to apply the outcome for every button. Any other caller of these three operations has to be found and moved to the new arguments.